While a row of the result grid is being edited, the value the user enters in a cell is not what the grid shows afterwards. The cell keeps showing the fetched value until the row edit ends. Edited cells should show their new value at once, including SQL NULL. Once the resultset is reset, no stale edits should remain.

Today objectValueForColumn returns an empty string while a preload runs. Otherwise it reads the cell from fetchedRow(row), the row cache taken from the backend. The backend keeps an edited row's values until the row edit ends, and the rows here only follow after that. So while editingRowNumber_ is set, a typed value goes to the backend but the cell's display still comes from the old fetched row. Asking the backend for every painted cell would cost a call per cell. Keeping a small per-column hash, editedValues_, of the values set during the edit is cheap, and it is consulted only for the editing row.

A null QString stands for SQL NULL and has to come back as an invalid QVariant, not an empty string. The preload check stays ahead of the lookup. resetResultsetFromRoot already sets editingRowNumber_ to -1, and it must clear the hash there as well. The end, cancel and add paths probably need the same clearing, and that still needs a look. A test should set a value and a null on the editing row and read both back, read an untouched column and another row unchanged, and after a reset read the fetched value again.